The fixture for the TMTer tests reads the log file straight from disk, so once TMTer holds log lines in memory before writing them, the tests can see a file that lacks recent lines and fail at random. Tests should be able to read a complete log whenever they check it, and also see each log line TMTer produces as it happens, without depending on file timing.

Today `LerLog` opens `ArqLog()` and returns whatever is on disk. `SetUp` builds a fresh `TMTer`, hooks its connect, receive, weight and online callbacks into member vectors, and never listens to the log. If the log writer buffers, or will buffer, that file read can come before the data is written. Adding a sleep or polling the file would only hide the race. So I give `TMTer` an explicit flush, `DescarregarLog`, and have `LerLog` call it first. Every existing assertion on file content then keeps its meaning and becomes deterministic.

I also register a handler with `SetOnGravarLog` that appends each line to a new `linhasLog` vector, so tests can check log output in memory. The handler leaves its `bool&` argument alone. The meaning of that flag is unclear to me, so I need to confirm that leaving it untouched keeps lines going to the file. `SetUp` now clears all collected vectors and resets `aoConectar`/`aoReceber`, so each test starts from a known state. Tests should pin down two things: a line logged just before `LerLog` appears in its result, and the same lines arrive through the callback.